When a line recording is started and stopped before any sound arrives, it still leaves a header-only WAV under the chosen name. Nobody wants that file. A recording of nothing should leave no file behind, and the status line should say plainly that there was no sound and no file.

Today `Create` writes the header and syncs it. It then gives the file its name straight away. An unnamed file is linked in through /proc/self/fd with `linkat`, or, where the file system has no unnamed files, a hidden temp is renamed. So an idle recorder always leaves a 44-byte empty WAV. I still want the file itself made in `Create`, so that a folder that cannot take it fails at once. Only the naming moves, to the first `Commit` that writes samples. I keep the temp path in `FTemp` and put the naming in a `Publish` step, guarded by `FPublished`.

Exclusive needs care. `linkat` already refuses an existing name. `rename` silently replaces one, so under Exclusive I check with `stat` first and report EEXIST. A failure to name the file is reported as a write failure. `Close` probably still has to remove an unpublished hidden temp. The status text needs a case for finished with zero frames. The test should check that an idle recorder's `Finish` returns true and that no file exists at its path.